Saving a work session duplicates the work file's writing logic: the session turns the document into bytes and writes them itself, apart from the work-file save routine. Serialization should be done in one place, so a session save and a combined all-or-none save with other outputs always write the same thing.

Today saveWorkFile calls workFileBytes, writes the bytes into an OutputFile it opens itself, and commits. WorkSession::writeTo repeats the workFileBytes-and-write step for a file the caller opened, and WorkSession::save opens its own OutputFile, calls writeTo and commits. That leaves two copies of the same step. I want one entry point that writes into an already-open OutputFile. The caller keeps the commit, so it can commit alone or together with other outputs, all or none. saveWorkFile then becomes open, write through that entry point, commit.

The header only needs a forward declaration of OutputFile, since the parameter is a reference. WorkSession::writeTo delegates to the new function. WorkSession::save calls saveWorkFile and only marks the document saved when that succeeds. The worksession source then no longer needs outputfile.h directly. A test should check that a failed write leaves an existing file untouched and the session unsaved. It should also check that writeTo and saveWorkFile produce identical bytes.